Today a variant B to E producer tells the client it has ended only when the stop arrives during its pause. If the stop cuts short the wait for a batch to be taken, no last signal comes, and the client cannot tell whether one will. So after Stop() the client has to use WaitFor, because Wait() may block forever. Several producers started on one shared structure also interfere with each other's batches and signals. For B, the last signal can touch a barrier the client has already destroyed. Clients need one clear, predictable rule for when the last signal comes, and it must hold with any number of producers.

Right now `SignalStopAfterPause` is each unlocked variant's only way to end. The frame calls it only when the stop is seen straight after the pause. When the stop ends `AwaitConsumption` instead, the producer just returns and sends nothing, because `AwaitEmpty` returns void and the frame never learns whether the batch was taken. The client side cannot know which of the two happened, so a plain `Wait()` after `Stop()` can hang. I want the rule to be that a last signal is sent exactly when the stop finds no batch of this producer still out. The client can then always tell whether one will come.

For that, `AwaitEmpty` and `AwaitConsumption` return a bool: true once the queue is emptied, false when the stop came first. On the stop path I look at the queue once more with `QueueLooksEmpty`. Anything the client did before it requested the stop is visible once the stop is, so a queue emptied before the request still counts as taken. On the client side, `Take` should stop handing the queue back after a stop. Otherwise an emptying that happens after the stop would be ambiguous. The frame carries `batch_left_waiting` into a single `End(bool)`, and that replaces `SignalStopAfterPause`.

Several producers on one structure for B to E need coordination that A gets for free from `mxShared`. I add a small turns object, probably keyed by the structure's address and joined in the constructor through `Turns::Join(&shared)`, in a new producer/turns.h. `TakeTurn` waits while another producer has a batch out and gives up on a stop. `PassTurn` follows a taken batch. `Leave(batch_left_waiting)` decides whether this departure owes the structure its last signal, presumably only for the last producer to leave with nothing left waiting. I considered giving each producer its own last signal, but the client expects one end per structure, so it has to be shared. `UnlockedVariant` gains a `Derived` parameter so that `End` can call each variant's `SendLastSignal` without virtual dispatch. For A, `TakeTurn` returns true and `PassTurn` and `End` do nothing, because `mxShared` already keeps producers apart and A has no last signal.

There are edge cases in the per-variant signals. For B, `arrive_and_wait` is wrong as the last signal. Once the client's arrival completes the phase, the client may destroy the barrier while a waiting producer still reads it. So `SendLastSignal` uses a bare `arrive()`, and a stopped producer never blocks there. For E, the buffer to free at `BeginBatch` is the one last delivered on the structure, which may belong to another producer. I keep it in the turns object through `ExchangeLatestBuffer`, set it in `Announce`, and leave the final buffer to the client, which frees it after the null last signal or once the producer ends. After its last signal the producer must touch nothing of the client's, which is why `End` is the last use of the structure.

Outside this header, the frame has to register its stop callback and then fulfil a `set_up` promise so `Start` returns only after that. The documentation for `RunFrame`'s variant interface, for `HandOver` (including the new `outlook()`), and for `Producer::Wait` needs updating, since the warning about a missing last signal goes away.

Tests should cover these cases. A stop during the pause sends the last signal for B to E. A stop that ends the final wait with the batch still in the queue sends none, and the client knows that. A stop after the client emptied the queue counts the batch as taken and does send the signal. With two producers on one structure, batches alternate and exactly one last signal arrives. In B, the client destroys the barrier right after the last arrival with no fault. In E, no buffer leaks and none is deleted twice across producers.